The XML code does not follow one layout. Some short one-statement functions and trivial switch cases are spread over several lines, and some declarations and boolean expressions wrap early even though they would fit within the longer line limit the project now uses. Reformat everything under a single formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In this file, StartsReferenceName takes a four-line brace block just to return one boolean expression. ContinuesReferenceName splits its return across two lines at an older, narrower width. In XmlEncodeEntities, the '<' and '>' cases of the switch each spread a single append plus break over several lines, and the default case spreads its single append over two. The neighbouring header helpers (XmlIsBlank, XmlIsAsciiLetter, XmlFoldAscii) and files like the document and converter sources have the same inconsistencies. So this is a formatter-configuration change, not a one-off cleanup. The configuration has to allow short functions and short case labels on one line and accept a wider column limit. Then I run it over every affected file so nothing keeps the old style.

I am not hand-editing selected spots, because that would drift again. Running the formatter means some long calls, such as LogResult in LogFileError, get broken one argument per line instead. That is acceptable as long as the layout is deterministic. The semantics must not move. The logic of the character predicates has to stay exactly the same, and the default case keeps ending without a break. Tests need no new cases. The existing entity-encoding and parsing tests should pass unchanged, and a formatter check in CI would keep the layout fixed.